Several source files, including this meter report test, no longer match what the project's formatter produces: calls are wrapped differently and one include block is out of order. The whole tree should be formatted to the current settings, so format checks pass and later reviews show only real changes.

In RequestsFromAnotherThreadReachTheWindowInTheirOrder, the call to loop_.RunUntilOrTimeout is split across three lines: the predicate lambda sits on its own line and the ten-second timeout on another. The formatter would pack the lambda onto the first line and align the timeout under it. Other files drift the same way. There are hand-wrapped Find, StartConsole and std::visit calls, a designated-initializer list indented one column too far, and an include block with functional and thread out of alphabetical order.

Behaviour must not change. The test still waits up to ten seconds for Received() to reach kChanges, then joins the worker and checks Arrived(). I would rather run the formatter over every affected file in one pass than hand-fix only the lines a check complains about, because a partial fix leaves the next edit to carry unrelated reflow. No test logic changes. The existing tests should pass unchanged, and a format check over the tree should come back clean.